The undo history fills its memory budget far too quickly with pattern strokes. A stroke drawn under a wallpaper pattern is repeated all over the picture, so it touches tiles everywhere. Each of those tiles is kept raw in the step, even though it is mostly untouched background with a little ink on it. The result is that only a handful of such steps fit in the budget, and older undo steps are thrown away almost at once. I want a hundred or more of these steps to fit in the same budget, with undo and redo behaving exactly as they do now.

Right now a Step built by collect holds the tile indices plus a flat vector of QRgb, one tile's rows after another. push computes its bytes directly as sizeof(Step) plus the tiles, the pixels and pictureBytes of the backdrop. exchange swaps those pixels with the canvas's pixels, so the step flips between holding the before and after sides. For a pattern stroke, which the new Surface::repeat copies across the whole picture, that means nearly every tile of the image sits in the step uncompressed. Under the 256 MB default budget only a few such steps survive.

The tile contents are very repetitive, so I'll compress the pixel buffer with zstd. I'll add a packed byte vector and a pixelCount to Step, and write pack, unpack and bytesOf. pack runs at level 1 because it happens at every pen lift and again after each undo and redo. That keeps the cost small next to the stroke itself. If ZSTD_compress reports an error, the step just keeps its raw pixels.

I considered packing only in push and keeping unpacked steps in place after an undo. I'm rejecting that because undone steps still count against the budget. Instead, exchange unpacks first, swaps, then packs the other side again. That means undo and redo must subtract the step's old bytes, exchange, recompute with bytesOf and add the new figure, since the other side may compress differently. bytesOf replaces the inline formula in push, so every count uses the same rule.

There are edge cases to handle. A step with no pixels (backdrop only) must skip packing, so pack returns early on empty pixels and unpack treats an empty packed buffer as already unpacked. Decompression allocates pixelCount QRgbs and may fail or return the wrong size. I can't leave the canvas half written in that case. So if unpack fails, exchange clears the tiles and swaps only the backdrop, which leaves a valid if lossy state. The header comment for History and the Step field comments need updating to say the pixels are kept compressed.

For the test, the budget loop can no longer expect budget / tile / 2 steps, because compressed sizes aren't predictable. It should check three things: all 120 steps are kept under DefaultBudget; a budget of 1 still keeps exactly one step (never none); and a small budget such as 4000 bytes keeps more than one step but fewer than 120, with bytes() at or under the budget. The existing per-step ceiling of 1.5 × 2 tiles per step should still hold. Undo after all that must restore the earlier image exactly, which proves that the pack and unpack round trip loses nothing.